Writing an unsigned number as decimal text is coded three separate times: in the PO source maker's line output, in the source update, and in the PO export. Each copy has its own to_chars call and its own buffer size. There should be one shared way to do it, so the copies can't drift apart and every caller writes numbers the same way.

In PoSourceMaker::appendLine I build a 24-char std::array and append the span that std::to_chars fills, then " | " and the text. The source update has its own appendNumber with a 20-char buffer, and it drops the error code. The export has a size_t version with a 24-char array. These are three copies of one job with different buffer sizes. A uint64_t needs at most 20 digits, so all of them fit, but nothing keeps them in line. I'm moving the job into one helper, appendDecimal, in compiler/format/decimal.h, that appends to a std::string*. All three callers will use it. That lets me drop the <array> and <charconv> includes here, and <charconv> elsewhere. I keep <array> in the export file because it may still use it.

I'm not using std::to_string, because it builds a temporary string. The helper should take uint64_t so that size_t arguments convert to it. A test should check that zero gives "0", that UINT64_MAX gives all 20 digits, and that line output such as "5 | text" comes out byte-for-byte the same as before.